The simulator's line write waits up to 20 times 100 ms for a reader that has let the terminal's buffer fill. With one process serving many sites, one stalled reader holds up all the others. The wait should be settable per line, down to not waiting at all.

Right now TFdLine::Write loops while bytes remain and `stalled < 20`. On EAGAIN or EINTR it polls for POLLOUT with a 100 ms timeout and counts a stall when that poll times out. Any write that makes progress resets the count. That bounds one site, but in a single process driving many terminals it blocks every other site for as long as the wait lasts. I am making the count a member, `patience_`, set through the constructor and defaulting to 20, so existing callers keep today's behaviour.

Simply writing `stalled < patience_` would be wrong at zero: the loop would never run, and nothing would be written even when the buffer has room. So I loop while `stalled <= patience_`, and once the count reaches `patience_` I count the stall without polling. That always makes at least one write attempt and never makes more than `patience_` timed polls. With the default of 20 that matches the current behaviour.

Tests should pin down three cases:
- With patience 0 and a full buffer, Write returns at once, keeping whatever a first write managed and dropping the rest.
- With patience 0 and room in the buffer, everything is delivered.
- The default still waits as before.